In the currencies window, typing a rate that is not a usable number into the rate column should not replace the existing rate. Inputs such as "abc", "1,2,3", an empty cell or "0" should each be refused with one message, and the cell should keep showing the previous rate. On a newly inserted row, a refused rate should leave the rate already shown. When the name is then entered, that shown rate is what gets saved. A bad entry must never silently change a stored exchange rate.

The grid stores a typed rate when the cell is left: the delegate's setModelData passes the QLineEdit text to the window's ValutiModel through setData. I still need to check exactly how setData turns text into a rate today. If it uses a plain toDouble, text that does not parse probably comes back as 0 and ends up stored, for example as the BGN row's rate. Zero is no real rate either. So I want the model's setData for the rate column to check the text first. If the text is refused, it shows one message, returns false and leaves the row alone.

I'll put the check in the model and not in the delegate or editor. Both the grid's commit and direct setData calls go through the model, so one check covers both. A validator on the line edit would only cover typing. For the new row, the refusal must leave the rate already shown in place, so entering the name afterwards saves that value and not an empty one. Which decimal forms count as valid needs a deliberate choice. "1,2,3" must fail, and I probably want this to match how the VAT percent field treats a comma.

The test should go through the real delegate path: createEditor, setEditorData, set the text, setModelData. That is the path the grid takes. For "abc", "1,2,3", "" and "0", it checks that row 0 still displays "1" and that exactly four messages were raised. Then it presses Insert to add a row, checks that setData with "abc" on that row returns false, sets the name to USD, and compares the stored USD rate with the one displayed. After the window closes, BGN must still be stored at 1.0.